The Greetings effect's particle and overlay sprites do not render in the WebGL2 (Emscripten) build. Both programs are built with a geometry shader, which WebGL2 lacks, and they are drawn as GL_POINTS. These sprite clouds need to draw on the web as they do on desktop, without changing the desktop path.

Right now Greetings::BuildPrograms hands "./Shaders/PointSprite.geom" to both particleProgram and overlayProgram. DrawAdditivePoints issues glDrawArrays(GL_POINTS, 0, count) between the additive blend setup and the depth-mask toggling. Under WebGL2 there is no geometry stage, so those programs cannot expand points into quads. The shared sprite header is gaining a compile-time switch keyed on __EMSCRIPTEN__, a kSpriteGeometryShader value that is the geometry shader path or nullptr, and DrawParticleSprites. On the web, that helper sets divisor 1 on attributes 0 and 1, draws instanced four-vertex strips, and then resets the divisors. I should use both here and not branch locally. SphereMorph, CubeTunnel and PlanetEffect switch the same way, so the sprites behave alike everywhere.

The blend func, glEnable(GL_BLEND) and the depth-mask toggling around the draw stay unchanged. I still need to check that Build accepts a null geometry path. I also need to check that the web vertex shaders for KavQuadParticle and Greetings2d do the quad expansion. A test should pin down that desktop still uses GL_POINTS with the geometry shader, and that on web the divisors are back to 0 after the draw, because meshes may share the vertex array.